The simulator's option table, like much of the codebase, does not follow the project's automatic formatting style. Some one-line lambdas cram an assignment and a return onto a single line. Some rows put several arguments on one line where the rest break them out. Include blocks and trailing comments are ordered and aligned inconsistently from file to file. Running the formatter over the tree therefore produces noisy changes mixed into real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

In MakeOptions, the rows for --hid-socket, --serial, --trace and --help each use a lambda whose body sits on one line, for example `{ s.serial = true; return true; }`. Other rows in the same table, such as --version, already put each statement on its own line. The formatter wants the multi-statement form everywhere. It also wants each brace-init argument of the --serial and --trace rows on its own line once the row no longer fits. In the --help row, it keeps the short leading arguments together and breaks only inside the lambda, with the whole initializer list opened on a fresh line after push_back. I am taking the formatter's output as it comes and not hand-tuning a nicer layout. Hand-tuning would just be undone on the next formatter run, and the point is that the formatter becomes the only authority.

Nothing semantic moves. The option names, the value placeholders (PATH, TEXT, empty), the help strings and the assignments to hidSocket, serial, trace and help all stay identical. The Count rows for the faults are already in the right shape and stay as they are. The help text stays byte-for-byte the same, because only whitespace outside string literals changes.

The same pass has to cover the other files the formatter touches. That means project headers move after the Qt and system includes, separated by a blank line. Trailing comments in SimSetup get aligned. The long .arg chains, ternaries and switch cases get re-wrapped as the formatter dictates. The only real risk is include reordering: a header that quietly relied on an earlier include could stop compiling, so I will build the whole tree afterwards. The check I care about is that the --help output and parsing results are unchanged, and that a second formatter run reports no further differences.